Quads batch only while the texture stays the same. Every texture switch draws the waiting batch, so a list-like screen that alternates icons, labels and badges row after row costs several draw calls per row, even though the quads of each kind never overlap quads of the other kinds. The batched frame should still match the frame drawn strip by strip, pixel for pixel. Quads of one texture should share one draw call unless a quad of another texture comes between them both in drawing order and on screen.

Today batching is tied to the bound texture. `curtexture` is the GL name bound last. `bind` in the texture code calls `flush()` and `glBindTexture` whenever the name changes, and `flush` draws the batch with whatever texture is bound then. So a batch is always a run of one texture, and any alternation between textures ends it. Order is never a concern, because nothing is ever reordered.

I want to separate the texture a primitive samples from the texture GL has bound. I will add a `wanted` name that `bind` only records, and `curtexture` will mean "bound in GL, -1 when not known". Each strip batched by `batch_strip` becomes a piece that carries its texture, its vertex range and the rectangle around its corners. At flush time pieces join groups by texture. A piece may move back past groups of other textures only if its rectangle meets none of the pieces it would jump over. Meeting is tested on the insides of the rectangles, because strips that only touch share no pixel under GL's rule for pixel centres on a shared edge. A bounded lookback keeps the search cheap. A fuller sort or a depth trick would cost more and could change blending order. With this rule every pixel still sees its triangles in the same order.

Callers that really need the texture bound must now flush and then bind it. These are the script-level texture bind and the texture update before `glTexSubImage2D`. That is why I need `bind_now`. `upload` binds directly, so it sets both names. `drop` clears both when the name matches. The piece array needs its own capacity limit, BATCH / 3, alongside the vertex limit. `discard` empties the batch without drawing. The test should compare the batched frame with the strip-by-strip frame for both scattered and list-like layouts, including a highlight drawn over rows and a clip. It should also check that the row layout takes fewer draw calls.